The start-failure tests never prove that the error box actually appears on screen and that the program waits for it. They only read standard error and the exit code. The test without a display also seems to hand env its unset options after a setting, so it may not unset DISPLAY at all. The expected box caption is capitalised unlike the executable's name, so a search by caption would miss it. I want a test that finds the real box on a virtual desktop, checks that the program waits for it, closes it with Enter, and sees exit code 1.

Today RunProgram builds its command as env, then ASAN_OPTIONS=detect_leaks=0, then the caller's environment, then a sh wrapper that merges standard error into standard output and execs the start-failure program. The test without a display passes "-u DISPLAY -u WAYLAND_DISPLAY" as that environment. env takes options only before the first NAME=VALUE setting. Once ASAN_OPTIONS comes first, the later "-u" is probably read as the command to run, not as an option. So that test likely isn't running the program in the state it claims. The fix is to put the caller's entries straight after env and move the ASAN_OPTIONS setting to sit just before sh. I'll leave a short comment, because the order looks arbitrary and someone will "tidy" it back.

The tests with a display read the output the program prints. They don't show that a message box is mapped or that the program blocks on it. A user who starts the program under a desktop sees only the box, so that is the behaviour worth pinning down. I'll add a test that starts GTK on a virtual display with a window manager, using StartGtkOnVirtualDisplay with Session::Desktop. Its failure message names Xvfb or openbox, and I still need to check that the testsupport side provides that session. The test then runs the program with START_FAILURE=container.

To find the box I search for a visible window whose name matches the caption exactly. The caption comes from the executable's name, and kTitle holds "Gtk_start_failure_program" with a capital G. An exact, anchored match would never find a box captioned "gtk_start_failure_program", so the constant becomes lower case. The existing window test already runs xdotool search inline in a lambda, with "^Start failure$" hard-coded. Rather than copy that, I'll pull it into a small WindowNamed helper that anchors the given name and returns the first window id or an empty string. Both tests then poll it through PumpGtkUntil. The new test needs the id itself, not only a yes or no, which is why the helper returns the id.

Closing the box has to work the way a user would close it. I'll use xdotool windowactivate --sync on the found id, then key Return, which presses the box's default OK button. Activating first matters: without a focused window the key event could go elsewhere. That is also why the desktop session with a window manager is needed and a bare Xvfb is not enough.

Edge cases: before the key press, the program must still be running. I'll check that program.Ended is false after a short wait of 300 milliseconds, which shows it really waits for the box and isn't just flashing it while exiting. After Return, Ended within kWait must be true, with a message saying the box didn't close. The status must then be 1, the same code the text-only tests expect. If xdotool is missing, the search finds nothing, so the failure message names the Debian package, as the existing test does. If the window manager doesn't start, the setup assertion fails first with its own message.

The rest is formatting that clang-format wants: the rewrapped environment vector and the reflowed command in the window test here, and the long lines in the other files. These don't change behaviour.